A few lines in the simulated EIK card tests and the driver run past the project's column limit. One is the case table entry for removing the card in the failing-coder test; another is the one-line lambda in `ReadFromCard`. Wrap them so the code fits the formatting style without changing behaviour.

In the `AFailingCoderHoldsOneTickThenIsTriedAgainSlowly` table, the `RemoveCard` case carries a lot on one line: the label "codeurs Alpha et Delta", the `true` flag, and both expected "lecture rétablie" messages. That line overflows the width the neighbouring entries respect, probably because it was typed by hand rather than run through the formatter. In `EikDriver::ReadFromCard`, the `outcome` lambda that maps `CardWait::TimedOut` to `CoderRead::TimedOut`, and anything else to `Interrupted`, is also one long line.

The fix is purely whitespace. In the test I break after the `true` flag and put the message initializer list on its own line, keeping the order Delta then Alpha. I considered reflowing the whole table, but that would churn entries that already fit. For the lambda I give it a braced multi-line body. Nothing about the logic changes, so no new test is needed; the existing cases should pass unchanged.